The code that turns a picture set's box colour name into an X pixel exists twice. This file has a private copy that takes a whole PictureSet. Another file has its own version that takes a colour name. The two do the same thing: ask the server for the named colour, and fall back to white on failure or on pixel 0. Keeping both in sync is a chore. Please have one shared implementation that both places use, with no change in behaviour.

Right now load_builtin_set calls a file-local box_pixel_for(const PictureSet&) when set.box is 1. That helper calls XAllocNamedColor on game_ui.display and game_ui.colormap with set.box_color. It returns game_ui.white_pixel if the allocation fails or the pixel comes back as 0, since 0 means "no colour" and gets a white outline. Another file has a box_pixel_for(const std::string&) with the same logic in a different style. I want a single definition. The string-taking form is the more general one, because callers only need the colour name, so that is the signature I keep. I define it here, outside the anonymous namespace so it has external linkage, and load_builtin_set passes set.box_color. The other file's copy goes away. I could have kept the PictureSet overload as well, but then there would be two functions again. Having the loader pull out box_color itself costs nothing.

What else has to change: a shared header probably needs a declaration of box_pixel_for(const std::string&) so the other file still compiles and links against this definition. I should check which header both files include. A test should pin down the fallback behaviour: an unknown colour name, and a colour that resolves to pixel 0, both give white_pixel. A valid name gives its allocated pixel. It should also confirm that the box pixel is only set when set.box is 1.